Settings are currently read and written through a key alone, so the defaults store a setting uses is implicit. The tests that point the web service at a loopback server, and other callers, should say which defaults store they touch. That way the override lands in the same store the code under test reads, including in isolated test setups.

Right now this test builds `Setting<QString>(Keys::webServiceURL)` from the key alone, both in the `useServiceAt` helper and in `refusedOriginSendsNothing`. The store it writes to is left implicit. `Setting` is changing so that its constructor also takes the defaults store, and production code such as `Custom_GeneralSettings` will pass `Platform::defaults()`. The test writes have to follow, or they would stop compiling, or the URL override might go somewhere `APIManager` does not read it. So I pass `Platform::defaults()` in both places and include `platform/Platform.h`.

I could add a test-only overload that keeps the key-only form. But one explicit form everywhere keeps the tests honest about which store they touch. The same edit applies to every other test and fixture that sets `webServiceURL`, `themeServiceURL`, `appFocus` or the custom dock keys. Behaviour should not change. The loopback tests should still reach the server, and the `/elsewhere` origin should still give `APIError::Kind::BadUrl` without sending anything. This probably relies on `TemporaryDefaults` still isolating whatever `Platform::defaults()` returns, which I need to check.